The measure generator currently builds each measure on its own from the bar number and the dice sum. It never checks how a measure sounds next to the measures that can come before or after it. Because the dice can put any measure of one bar beside any measure of the next, a piece can get bad voice leading across the bar line. The chord's third can also be missing, and the bar before the end does not always prepare a proper final cadence. I want every measure of a bar to join cleanly with every possible neighbour, and the measures of a bar to differ from one another. If that cannot be done, the generator should fail with a message naming the part and bar.

Right now the composer is a per-call object holding style_. Compose(bar, sum) picks the bar's chord from style_.harmony by bar index. It takes a figure from style_.figures or style_.cadences at index (sum + 3*bar) modulo the count. It then adds an accompaniment from a switch over Waltz, Sustained and March, varied only by whether the sum is even. Helpers KeyOfStep and NearestOctave place scale steps near a centre, and AddNote sets the gate from gatePercent and a downbeat accent of +3 capped at 63. Nothing looks at neighbouring bars, so the sum hash only gives variety. It promises nothing about voice leading.

That is the cause: a dice game is a graph of bars in which every alternative of one bar meets every alternative of each following bar. The only way to guarantee clean joins is to compose the whole book at once and test each candidate against its real neighbours. Hashing sums cannot do that. So I replace Compose with a static ComposeAll(Book&, error). It first gets skeletons, meaning bass, inner and melody tones per bar, from SkeletonPlanner::Plan. After that it walks each part bar by bar. A Composition struct carries the styles, the skeletons and a reference to the book being filled.

For one bar, ComposeBar asks MelodyFigures::For for figures, giving it the skeleton melody keys of the following bars so the figures can lead on. It asks AccompanimentPatterns::For for bass and inner voices. It then tries pairs round by round, rotating through the patterns, so that the alternatives differ in accompaniment as well as figure. Figures are ordered so the rhythm changes from one to the next. A figure already used in the bar is skipped for the first 2*alternatives rounds and allowed again after that. The search stops at 8*alternatives rounds. Tried pairs and measures identical to one already kept are skipped. If fewer than style.alternatives measures survive, ComposeAll fails with "<prefix> bar N: only K measures join cleanly".

The join test has to cope with neighbours that are not composed yet. Preceding bars are checked against their composed measures when these exist. Following bars are checked against their composed measures if they exist, and otherwise against the skeleton turned into a measure by SkeletonPlanner::AsMeasure. This keeps the check meaningful in both directions and works across parts through PartGraph::Preceding and Following. Two musical rules come before the MeasureCheck::Clean calls. The chord's third must sound somewhere in the bar. And if the next bar in the same part is final, meaning a Close with localTonic 0, the candidate must end with the bass on the dominant and have a leading tone sounding past the last beat. The modular tests need care with negative keys. For the leading tone I normalise with +12, while the bass test uses % 12 != 0, which already holds for negatives.

MelodyOf renders a figure from its sixteenth rhythm. The last note is stretched to fill the bar, and the gate comes from the written length times gatePercent. Voice then sets velocities per voice with a downbeat accent of 4, capped at 63, and clamps gates to 1..255. Elsewhere, the driver must build the book once and print the error and exit on failure. It must also map each dice sum to an alternative: 1–6 in order with one die, and from the likeliest sum outwards with two. The header needs the Book type and the static method, with the old members removed. The planner, figure, pattern and check sources come in as new files.

Tests should pin down several things. Every bar of every part gets exactly style.alternatives distinct measures. Every pair of measures across each PartGraph edge passes MeasureCheck::Clean. Each measure sounds its chord's third. Each bar before a final bar prepares the cadence. The failure message format when joins run out should also be checked.